Queuing even a single replace or delete on a large dictionary allocates tables with a slot for every entry. The per-record change list also grows with each repeated edit. Small edits to big dictionaries should cost memory and time in proportion to the number of changed records, not the size of the dictionary. Saving should stay fast.

Today, the first ReplaceRecord or DeleteRecord calls EnsureChangeTables. That sizes m_deletedFlags and m_replacementOffsets to m_count + ENTRY_BASE. m_changedRecords gets one entry per call, so WriteRecords has to sort it and deduplicate it, then skip the entries that are neither replaced nor deleted. I want a single map, m_changes, from record number to the replacement offset, with a kDeleted value of -1 marking deletion. Its size then follows the changes. Each key is unique, so the dedup step goes away.

The m_deleted count still has to be right. Replacing a record that was deleted decrements it. Deleting a record that is new to the map, or that holds a replacement, increments it. Deleting twice does not. Replacing after a delete, and deleting after a replace, should both keep the last action. Abort clears the map.

WriteRecords builds a sorted vector from the map keys. Every key is now a real change, so the skip check goes too. I also want skipping between changes to go through SkipRecords in kProgressStep chunks rather than one NextRecord at a time, and I should confirm SkipRecords stays correct.

Tests should check delete/replace sequences on one record, the deletion count, and saved output.